Presets are saved by several programs at once: the command-line tool (save and forget), the jog screen, and the daemon's web page. Each of them reads the presets file, changes it in memory and writes it back. If two programs do this at the same moment, the later write silently drops the preset the other one just saved. The daemon only serializes its own threads. Saving or forgetting a preset should never lose another program's concurrent change. A writer that cannot get its turn within a bounded time should fail with a clear message rather than hang.

Today storePresets takes a finished Presets map, creates the parent directory if needed, and writes the JSON through writeReplacing, which replaces the file by a rename. Every caller does load, modify, store on its own. The CLI's save even loads early, before it touches the head, and stores much later. The daemon's PresetStore wraps this in a std::mutex, but that covers only its own threads. So the read-modify-write is not atomic across processes, and this lost-update race is the whole bug.

The fix is to do the read-modify-write inside the library under an inter-process lock. I'll replace storePresets with updatePresets(file, change). It locks, loads, calls change on the fresh map, and writes only if change returns true; the bool is returned. forget then becomes a single call: erase returns zero when the name is missing, so nothing is written, and the caller reports noSuchPreset. For the lock I'll use flock, but on the directory rather than the file. Because writeReplacing renames a new file into place, a lock held on the old inode would not exclude anyone who opens the new one. A separate lock file would work too, but it would leave an extra file beside the user's presets. The directory has to be worked out for the edge cases: a bare name means ".", and a path directly under root means "/". The old code skipped createDirectories in both of those cases. The new code calls it with the computed directory, so I should check that it handles "." and "/" cleanly.

To wait, I'll retry with LOCK_NB every 5 ms until kPresetsLockWait has passed. On EWOULDBLOCK past the deadline I'll fail with "locked by another program for N s"; any other error fails with the errno text. EINTR is retried. The descriptor is opened with O_CLOEXEC and closed on every path.

Callers change with it: Jog::savePreset, PresetStore::save (the mutex goes away, since the lock covers threads too; load no longer locks), and the CLI's save and forget. The CLI keeps its early loadPresets so that a corrupt file still fails before the head moves. Tests should check that two concurrent updates both survive, that forget of a missing name returns false and leaves the file untouched, that a held lock times out with the message, and that a bare file name works.